When a calibration kit standard holds a coefficient too large for its automation unit, which a kit file can contain, the SCPI coefficient query probably answers with an infinity instead of the number. The reply should be the finite value expressed in that unit, so remote clients can read it back.

The SCPI nodes for a standard's C and L coefficients (for example SENS:CORR:COLL:CKIT:STAN1:C0?) report each value scaled into its automation unit. That unit is very small for the higher orders. The scaling is probably a plain double division of the stored value by the unit. Near 1e308, the quotient leaves the double range and becomes infinity before it is formatted, so the reply is "inf" even though the stored coefficient is finite. The kit editor and the cable editor's frequency column probably have the same overflow.

I plan to route the text through one shared routine that formats the quotient of value and unit directly, with 15 significant digits. Clamping or rejecting huge coefficients would lose data a kit file may legitimately carry, so I prefer exact formatting. The routine has to keep the sign, including a negative divisor. It must still give "inf" for an infinite value or a zero unit, and give "0" for zero. The SCPI test should set C0 to 1e308, C3 to -1e308 and L2 to 1e308. It should then expect the replies "1e+323", "-1e+353" and "1e+341", which are Python's exact decimal quotients.